A CSV export of a large table spends too much time appending fields into the writer's buffer. An export can append around a hundred million fields, so the per-append overhead adds up. The output bytes must stay exactly the same, but the appending should be cheaper.

Right now CsvWriter collects each line into a QByteArray, and it hands that buffer out whole through buffer(). Every field goes in by appending. That covers the separator, the text, the quotes and doubled quotes, "\r\n", and the ISO time that LocalTimeText::append writes into the same array. When a field holds a separator, quote, CR or LF it gets quoted, and the check for that takes two find_first_of passes. I want m_buffer to be a plain std::string, so each append is just a copy and a length. I'll expose it as a std::string_view through text() instead of a QByteArray reference. clear() becomes std::string::clear, which keeps the capacity for the next chunk.

The change spreads to the rest of the code. LocalTimeText::append has to take a std::string&. The export loop compares text().size() against ChunkBytes and writes a string_view to QSaveFile, so it needs a small helper that checks the full length was written. I'll also fold the quoting test into one std::any_of pass. The tests should pin down that quoting, the decimal comma and the time offsets produce the same bytes as before.